The Qt layer converts UTF-8 std::string_view text to QString in several places, and each one carries its own private helper. Some are named ToQString, some Text, and one is inlined. We want one shared conversion used everywhere, so the duplicates stop drifting apart and are easier to maintain.

This file, the QImage canvas, defines an anonymous-namespace ToQString that calls QString::fromUtf8 with the view's data and a qsizetype-cast size. The file-filter/message-box code has an identical copy. The multitone editor and function page widgets each carry a Text helper that does the same thing. The sampling page writes the call inline inside its combo-filling loop. Passing the explicit length matters, because a string_view need not be null-terminated. Any shared version has to keep that behaviour.

I'll put one ToQString in a Qt text header in platform::qt. The canvas keeps its ToQColor as it is and includes the header instead of its local copy. The dialogs in quillon::app pull it in with a using-declaration and rename the Text calls. One risk is that the header's function is ambiguous or redefined against a leftover local helper, so every private copy has to go. A small test should pin down that non-ASCII UTF-8 and an embedded substring view round-trip exactly.